When an SDI import (entries or results) meets swimmers the meet already holds, but the file gives them different names or birth dates, the meet keeps its own data and the desk hears nothing about it. No one can check or correct those swimmers afterwards. After either kind of import, each such swimmer should be listed in the "Error importing entry" window, with the file's whole summary after the list, so the desk can act on them.

Today `report` builds its error list from `result.messages`. It adds the import summary only when the import went through and `entriesWithoutEvent` is above zero. `importResultsFile` shows no error list at all: it puts the summary in status panel 2 and passes refusals and notes through the prompter. Its signature has no `ShowErrors` callback, so it cannot reach the "Error importing entry" window. The import result now carries `namesKept`, one line per swimmer whose names or birth date the file gives otherwise. Nothing shows those lines yet.

In `report`, I append `namesKept` to the list once the import went through. The summary should follow when there are entries without an event or when `namesKept` is not empty. That keeps the order the header promises: first the messages, then each swimmer named, then the whole summary. For `importResultsFile` I add a trailing `const ShowErrors &showErrors` parameter, defaulted to empty in the header, so existing callers still compile. When the file was imported, `namesKept` is not empty and a callback exists, the function shows the swimmer lines followed by the same summary string it has just put in the panel. Placed-again events stay in that summary. I show the list before the refusal and notes messages, and an empty callback stays silent. The callers in the Entries menu probably need to pass the real callback, and I still need to check them.

A test should pin down a few things. With no names kept and no missing events, no list appears. With names kept and nothing else, the list holds each name line and then the summary, and the summary counts those swimmers. An import that was not imported shows nothing, even if `namesKept` has lines.